In the pattern editor, a screen reader announces the label under the pointer only as "Aktiviertes Feld". It never says which cell number is under the mouse, so the readout is useless to a blind user. The hidden helper lists holding the cell strings should also not be walked through. The label should read the cell number, with "Aktiviertes Feld" as its description.

Form2::buildControls gives Bezeichnung5 the fixed accessible name "Aktiviertes Feld". Because an explicit accessible name overrides the label's text, assistive technology hears that phrase no matter which cell Bild2_MouseMove has just written into the label. The cause is using the name slot for what is really a role description. The fix is to move the phrase to setAccessibleDescription and leave the name empty, so the name follows the label's current text. This is the same change the main window needs for Bezeichnung3 ("Frage"). I am not overriding the name on every mouse move. An empty name lets the label itself announce each new caption, and keeping the name in step by hand would be a second source of truth.

The editor test should open a pattern, move to the centre of cell 47, and expect the name "47" and the description "Aktiviertes Feld" as a pair. It should also list the editor window's direct accessible children and check two things. Liste1 and Bild2 must be there, because they are what the user works with. Liste2 and Liste3 must not be there, because they hold the hidden cell strings. I still need to confirm that those two lists are truly hidden widgets and so drop out of the accessible tree on their own. If they are merely placed off-screen, they probably need explicit exclusion.